The calculator reads bar data from the CSV bar provider one field value at a time, through a virtual call for every bar. The provider should also hand over whole columns of its fields, so that full-history calculations on large files avoid that per-bar overhead.

Today CsvBarProvider implements only IIndexDataProvider, so every per-bar field read the calculator makes goes through GetFieldValue for one bar at a time. The calculator side is gaining a bulk-read interface, IIndexBulkDataProvider. It finds that interface by dynamic_cast on the provider and falls back per field to GetFieldValue whenever a column is null. I'll have the provider inherit it and implement GetFieldColumn. I won't compute columns lazily on each request. Instead, BuildColumns runs from SetBars after DerivePeriod and stores one vector per field that GetFieldValue answers: 1–6 and 15. That way the pointers stay valid for a whole calculation, and the columns can't drift from the per-bar answers.

A cell where GetFieldValue fails holds NaN. One case is amount when the file has no amount column. A column is refused with nullptr when count is negative, when count exceeds Count() (which respects the visible limit), or when no column exists for the field. The test should parse files with and without amount, compare every cell against GetFieldValue, and check that refusals follow SetVisibleCount.